When the gauge process is restarted, whatever was set by hand (held variables and switched failures) must carry over intact to the new process. Today it travels in a separate word format of its own, apart from the wire's command language, and that format has to be kept in step with the wire by hand.

Right now `GaugeProcessSetup::Arguments` turns each hold into `--hold var:KEY=VALUE` or `word:KEY=VALUE`, with the value printed by a local `Number` helper. Each failure becomes `--fail KEY=0|1`. On the other side, `ParseHoldWord` and `ParseFailureWord` split these words apart, rebuild a "hold …" or "fail …" line and pass it to `ParseCommand`. So this is a second grammar wrapped around the wire's own. Both the server and the gauge process have to agree on it, and its only real job is to be converted back into commands.

I'd rather send the wire's commands as they are. I'll build a `Command` for each hold or failure and pass `c.Line()` after a hidden `--command` option that takes one word at a time. On the receiving side, a `Take` method parses each line with `ParseCommand` and files it under `holds` or `failures`. Any other verb throws a `WireError`, because a gauge process starts only with holds and failures. This also removes the separate formatting of values in `Number`. The serve options change to a single `commands` vector.

A test should check the full cycle. A supervisor runs a scenario that sets variable 500. After a crash and a restart, the value held while the gauges were stopped (42) should appear in the new process's state.